The PDDX data-set types (the file, its sections, elements and related errors and helpers) now live in the `calibdata` namespace, and the converter code and other tests refer to them that way. The shared converter test helper header still names `PDDXFile`, `PDDXSection` and `PDDXElement` unqualified, so it no longer compiles and every test that includes it breaks. The helper should refer to these types by their qualified names, so the converter tests build again and check exactly what they checked before, with no change in behaviour.

This header holds the inline test helpers the converter tests share. `ReadInto` sends a numeric code to the matching reader (`F25Reader`, `F20Reader` and so on) and fills a `PDDXFile`. `ReadBytes` builds one from `VelkornPDDXSchema()` and reads into it. `ExpectElements` looks up each expected section and element and compares the values. `CheckCase` and `ExpectFreshPerFile` build on these. All of them name `PDDXFile`, `PDDXSection` and `PDDXElement` bare. Those names used to sit at global scope. They now belong to `calibdata`, which is how the reader code already spells them, for example `calibdata::PDDXFile`, `calibdata::pddx::ReadCounter` and `calibdata::kPDDXMaxValueLength`. The bare names therefore no longer resolve here.

The simplest-looking fix is a `using namespace calibdata;` or a few using-declarations at the top of the header. I don't want that. This is a header full of inline functions and a template, so any using-directive would leak into every test file that includes it. It could also collide with names those tests declare themselves, such as their own `read` helpers. The F25 test and the reader source both write the prefix out, so I'll do the same and qualify each use: the `ReadInto` parameter, the return type and `make_unique` in `ReadBytes`, the parameter and the two pointer locals in `ExpectElements`, the `unique_ptr` in `CheckCase`, and the three locals in `ExpectFreshPerFile`. The longer names push two signatures over the line width, so I'll wrap those parameter lists.

I'll leave `ConverterRunState`, `VelkornPDDXSchema`, the reader classes and `Expect` unqualified. Nothing I'm working from says they moved, and the other converter files still use them bare. If the compiler disagrees, that will show up right away and I'll deal with it then rather than guess now. The section-name constants (`U`, `DC`, `LOC`, `T1` and so on) are plain strings and need nothing.

Beyond this header, every test that uses these types directly has to be qualified the same way. The F25 tests are one example, and so is the trial-recovery test, which now needs `calibdata::CalibState`, `calibdata::TrialRec`, `fwddata::FWDReadResult` and `acq::stand::...`. Any other includer that spells a PDDX type bare still needs a look before I'm done.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and that the existing cases pass unchanged. That includes `CheckCase` over its table, `ExpectFreshPerFile` comparing a standalone read with a batch read, and the F25 disk-read test with its missing-file throw. If any of those results move, something other than naming has changed, and I'd want to know.